When the user's evaluation function calls the solver again while it is solving, catches the refusal, and then raises an error of its own, the solver still reports the "cannot be called again while it is solving." text and discards the user's message. The refusal text should replace the report only when the user's error really is that refusal passed on. Otherwise the user's own error should come through unchanged.

Today, when the evaluation function fails, the error path calls Gateway_TakeRefusal. If any re-entry was refused since the last call, that text overwrites the message. The check only asks whether a refusal happened, not whether the error we are reporting is that refusal. So a function that catches the refusal and raises something unrelated loses its message. The fix is to compare the error against the refusal. I give the refusal the identifier "<plugin>:reentry" and treat the error as the refusal when the identifiers match or when the refusal text appears in the message. The substring match covers hosts that wrap or prefix the text.

Gateway_RefusalBehind does that check and forgets the refusal. Before each call, CallUser needs a plain Gateway_ForgetRefusal, so I split reset and lookup into two functions. The identifier passed to Gateway_FailWithId is still the user's. Tests should cover three cases: an error that is rethrown unchanged shows the refusal text, a caught refusal followed by a different error keeps the user's message, and a wrapped refusal message is still recognised.